The lexer reads numbers one byte at a time. Literals are common in source text, so number scanning should be as fast as identifier and whitespace scanning, which already work on sixteen bytes at once. Any faster number scan must produce exactly the same tokens, values and positions as the current code. That covers hex, integer overflow, float rounding to nearest even, "1..2" ranges, "3.x", and a digit or letter that continues the literal, such as "1٣" or "12é". It must also hold near the end of the text, where fewer bytes remain to read.

Number scanning today goes through scan_number and scan_ascii_number one byte at a time. Only the identifier and trivia paths use SSE masks over sixteen loaded bytes. The lexer also carries its position in pos_ and keeps a peeked_ member. That member records how far past a token its scan looked, so that later edits know which tokens to re-lex. Some of that state has to move into locals passed by reference, so the position stays in a register. skip_trivia becomes a const function of an index, and peeked flows through scan_token.

For numbers I want sixteen-byte helpers. A digit run and a hex digit run each come from a movemask and a count of trailing ones. The count uses ctz on the complement, which never sees zero, so there is no extra branch. Runs of up to sixteen digits are turned into a value with the multiply-and-shift tricks for eight digits. Short decimals are assembled with a small table of powers of ten up to 1e15, and kept only where the result is exact.

This fast path may only run when at least 32 bytes follow the number's start. Otherwise loads could pass the end of the text. Tokens near the end therefore still take the byte-wise path, and the two paths can quietly disagree.

The test should pin down that agreement. It lexes each source alone and again with 40 spaces appended, drops the final Eof from each, and requires equal token lists. Fixed cases cover overflow edges, 2^53+1 rounding, tiny fractions, trailing dots, and hex with "é" after it. A seeded generator then produces 20000 random decimals, decimals with fractions, and hex literals, each with assorted trailing bytes.